Two statements in the package unpacking code don't follow the project's formatting style. In copy_data, an early-return statement on a failed read block runs past the column limit on one line. In unpack, the options call that sets up the disk writer wraps in an awkward place. Reformat both to match what the formatter produces, so style checks pass and later diffs stay clean. Behaviour must not change.

In copy_data, the loop reads blocks with archive_read_data_block. It returns success on ARCHIVE_EOF. On any other non-OK status it returns an error that starts with "the package is damaged:". That return sits on the same line as its if, and the line is too long for the column limit. In unpack, the archive_write_disk_set_options call breaks the flag expression in the middle, after ARCHIVE_EXTRACT_PERM. The continuation is indented past the start of the flag expression, not under the first argument. That isn't how the formatter lays it out. I put the return on its own line under the if, without adding braces, because that is the formatter's output. I move the flag expression to a new line aligned after the open parenthesis. The ORed flags then stay together on one line and read as one value.

This is whitespace only. The conditions, message texts, flag set and error paths all stay exactly as they are, so no new test is needed. Existing tests of unpack on damaged and valid archives should keep passing unchanged. It is probably worth running the formatter over the rest of the project too, in case other files drift the same way.